The raw-file carving scan has two problems. First, every candidate that hunts for an end marker scans the same block bytes on its own. Second, when an archive such as a ZIP or TAR is closed by its own end record, the members inside it still come out as separate carved files. The scan should find end signatures once per block, and it should stop producing duplicate pieces of archives that have already been carved.

Today the per-sector SearchContext tells an analyser its window, its flags and its zeroTail, but nothing about end signatures. Each candidate that looks for an end record, for example a DXF's EOF group or a ZIP's closing record, has to scan the bytes after it by itself. With many open candidates that means the same block is read again and again. I want the controller to do one signature pass per block and hand the result to analysers through a pointer in the context. The header only needs a forward declaration of rawscan::BlockSignatures. A null pointer keeps the old self-search path, so analysers called outside LookAtBlock still work. The pass should look back into the previous block so that a record crossing the boundary is still found.

Separately, I need a virtual HoldsWhatBeganInside that defaults to false. A ZIP closed by its end record, or a TAR walked to its zero blocks, can then claim the candidates that began inside it. When such a file is handed over, the controller drops those inner candidates. A test should carve a ZIP containing a nested archive and check that only the outer file comes out. A second test should check that a ZIP with no closing record still lets its members stand as files of their own.